On a machine where no monitor chip is identified, the monitor can only ask whether to remove itself, even when the kernel exposes hardware sensors. It should run on the kernel's sensors there, unless the settings turn that off. Channels whose sensor gives nothing should show no value, never a stale reading or zero.

Today OnCreate calls IdentifyHardware, and when IsIdentified fails it goes straight to host_.AskYesNo(kRemovalQuestion). Readings come only from AcquireReadings on the ports, both at creation and on each timer tick when bAutoUpdate is set. I'll give the frame a KernelSensorSource pointer, set before OnCreate like SetExtensions. Right after identification, if no chip was found and a source exists, I'll call RunOnKernelSensors with the extensions' channelSensors choices, or empty choices when there are no extensions. That call rewrites hmType and mbModel, so the IsIdentified check after it passes and the removal question is skipped. If the source is null or Start fails, nothing changes and the question is still asked.

I'll record the outcome in onKernelSensors_ and route both reading sites through one Acquire() helper that reads from either the chip or the kernel, so the two paths can't drift apart. Publishing has to map noValue channels to kNoValue, so a failed sensor never shows its old value. Tests should cover three cases: no chip but a kernel source skips the question; a null source still asks it; and a vanished sensor publishes kNoValue.